On wine, some dialogs' fonts get other base units than the layer computes. Their controls and the dialog window itself then land at other pixels. The rectangle checks fail them outright, with only a note. Instead, a control or dialog that sits exactly where wine's own units place it should pass, so real misplacements still stand out.

Today ControlRectHolds compares the expected rectangle with the found one. When the font's layer base units differ from the ones measured on wine, it only writes a note and returns false. WindowRectHolds takes no template at all, so it cannot know the dialog's font. I want the control check to find the template control whose layer-unit rectangle equals the expected one. It should then recompute that control in wine's units and accept the found rectangle only if it equals that, with the wine rectangle in the note. I'll avoid a general tolerance, because it would also hide real layout errors.

For windows, the check should apply only when the expected size minus the layer's frame and caption equals the template's own size. In that case the template size in wine's units plus the same frame is the target. This means WindowRectHolds needs a dialog parameter. The caller in RemoteScreen::rectHolds then passes the top-level window's template. A null dialog, or equal units, keeps the old behaviour. Tests should pin down a control at wine's position, a window of the template's size, and a mismatching rectangle that still fails.